When a routine's compile state is freed, the symbol tree held by the routine's symbol root is never released, so its records stay allocated after every compile. Freeing the compile state should give back the whole tree, with its use count dropped, the same way the routine symbol is given back.

Right now CompileStateFree releases the scope stack and the open-block stack. It then drops the use count on the ROUTINE_SYMBOL and releases it. The descriptor's SYMBOL_ROOT also holds a reference to the root of the routine's symbols, and nothing ever drops that reference. So the tree under it is left behind. I want to treat the root the way the routine symbol is treated: if it is non-zero, decrement sym::USE, call SPFreeTree with kWalkSymbol and kReleaseUnused, and zero the descriptor slot so a second free does nothing. I place this before the routine symbol is handled. The routine symbol probably sits inside that tree, and I expect kReleaseUnused to skip it while its own count still holds it.

Freeing a large tree pushes a lot onto the walk stack. The release must not fail for lack of the very storage it is handing back, which is why the walk's spill into memory of its own matters here. A test should compile a routine, free the state, and check that every symbol record is released and that SYMBOL_ROOT reads zero. It should also check that a routine with an empty root still frees cleanly.